A resumable-upload test that unplugs the device at the first unlink and then loses the replies to a later one assumes the first unlink is never re-sent. If the link retries it, the reply loss lands on that retry instead, so the test no longer exercises the case it was written for. The test should target the first unlink that is really new and still pass.

The observer counts every EFS_FILE_UNLINK request. It unplugs at the first and arranges to drop writeTries replies at the second. The count cannot tell a fresh unlink from a re-send of the first one. If the first unlink is retried after the unplug, probably while the device is still absent, that retry becomes "unlinks == 2" and takes the reply drop. The final `unlinks >= 2` check would then pass without ever testing a lost unlink on a reconnected device.

I'll replace the counter with two flags. `pulled` is set through std::exchange on the first unlink and triggers the unplug. `lost` is set the first time a later unlink arrives with m_device->isPresent() true, and only then do the replies get dropped. A retry sent while the device is unplugged is skipped, which is the case I'm guarding against. The assertion becomes QVERIFY(lost), so the test proves the drop really happened. The file-content check and the check that no .tmp file is left stay the same.